The connection-string test builds its own temporary directory and sqlite connection by hand, duplicating setup that the rest of the suite gets from a shared temporary-database helper. It also never checks that opening by a plain file path actually leaves the connection open before querying. I want that test to rely on the common fixture, confirm the plain-path open succeeds, and keep only the connection-string behaviour it is about. The separate "not a database" test should also leave this suite, so the suite stays focused.

Right now connectionStrings creates a QTemporaryDir and opens a Connection with a "sqlite:" prefix on a.db. It checks the closed and open states, creates table t, closes, checks the file exists, and then reopens the same file through a bare path and counts rows. Most of that repeats what the shared TempDb fixture probably already does. The other tests presumably use it, and it probably exposes the connection as c and the directory as dir, with the database named t.db. Keeping a hand-rolled copy here means two setups that can drift apart.

So I build a TempDb and create table t on its connection. Then I close it, check that State reports adStateClosed, and open a second Connection on db.dir.filePath("t.db") with no prefix. The real point of the test is that a plain path to a .db file is accepted, so I add a check that plain.State() is adStateOpen before running the count query. That way a failed open shows up as a state failure and not as a confusing recordset error. The file-exists check and the initial closed-state check go away, because the fixture's own setup covers them. I still need to confirm that TempDb really names its file t.db and opens with a prefix, so that the prefixed and bare forms both stay exercised.

I also take notADatabase out of this suite, removing both its slot declaration and its body. The check that a junk file throws DbError and leaves the connection closed is worth keeping. Before I drop it I need to check whether that behaviour is tested somewhere else, and move it if it is not.